The File Open dialog lists every file with no filter choices, so users have to hunt through unrelated files to find pictures and drawings. The dialog should open filtered to the supported picture and drawing formats, offer each kind separately, and still allow every file.

Right now CWinApp::OnFileOpen builds its CFileDialog with a null filter, so the dialog shows everything. The app class has no place to keep a filter, and the formats the program reads are really the application's business, not the framework's. So I'll give CWinApp a plain string member and a small setter. The string uses CFileDialog's filter form, which ParseFilter already understands. The setter turns a null pointer into an empty string. OnFileOpen passes null when the string is empty, which keeps the old show-every-file behaviour for any app that never sets a filter.

CSkorelApp::Initialize then sets the filter from a string resource, IDS_OPEN_FILTER. That resource probably still has to be written, with the combined entry first, then one entry per kind, then "(*)". A test should open the dialog, cancel it, and check these points: the number of filters, that the first filter is the one selected, that the first filter holds the full extension list, and that the last filter is "(*)".